When the host renders a result view with numbers shown, the numeric labels can land outside the picture or pile onto each other, and nothing tells the user. The design-figure path already keeps its texts inside the drawing area. Result views should get the same treatment. Once the view is fitted, the host should also say when the labels crowd: how many pairs overlap or run together, how many can never be separated, and at which picture size the rest would stand apart.

Today `CHostResultView::Open` sets the standard view and warns when nothing is visible. After that it goes straight to invalidating and painting, so the numbers a result writes are never checked against the drawing area. The module side already has a text-fitting routine for design figures, which zooms out until every recorded text box fits. It is being generalised to take a paint callback and to measure crowding too. The module then exports `PVXHost_FitResultTexts`, which paints with `_PVXRender` and fills a `PVXHostTextFit`. On the host side I resolve that symbol through `m_loader.GetSymbol`, cast it to the new function-pointer type, and call it on `m_pModel`.

I call it only when `pResult` is non-null and `IsAsked()` is true, right after the visible-extent check. That keeps plain geometry views from paying for an extra render. The module itself also returns 0 when numbers are not shown, so a large model is not painted for nothing. A missing symbol or a zero return means no report, which keeps older modules working. I value-initialise the fit struct so a partial fill cannot print garbage.

The report sits in a static `ReportCrowdedTexts`, because the design command needs it too: that command gets `textFit` back inside its design report and prints it the same way. The header needs `PVXHostResult.h` for the struct. The message is silent unless `nCrowded` exceeds `nTexts / 50`, which is integer division, so small views tolerate no overlaps beyond that threshold. It adds the "written at one point" clause only when `nNever > 0`, and the size suggestion only when `nApartWidth > 0`, saying "the others" or "they" depending on whether there are never-separable pairs. A test should pin the threshold boundary, both optional clauses, and the wording switch.